Callers of the battle field's Hit cannot tell whether a physical or magic hit landed or was evaded, because Hit returns nothing. Effects that depend on a connecting hit need that outcome from Hit, and tests need a way to simulate evasion.

Right now BattleEffectField::Hit builds a HitPair and, for Physical and Magic, calls HitPhysical or HitMagic and then breaks out, throwing away whatever those calls return. Those are the kinds where evasion can happen. So nothing above Hit can know whether the target dodged. My plan is to make Hit return a bool and return the HitPair result directly for Physical and Magic. For Ratio, the burn kinds and the rest, I return true after the switch. I probably should confirm that HitPhysical and HitMagic actually return a bool meaning "landed". I also need to check that HitRatio and the other branches never evade, because if they can, hard-coding true would be wrong.

Because Hit is virtual, every override has to change its signature. The test double records the hit even when the target evades, then returns false for ids in a set of evaders. Tests should cover two things. First, an evaded hit still appears in hits while the caller sees false. Second, non-evading kinds report true. Callers that ignore the result keep compiling, but they may need a look.